Removing a layer that a map tool is editing is simply refused with the "being edited" message. The user must quit the tool by hand, even when the tool could offer to save its changes and let go. Removal should end the edit first and then go ahead. An attribute table that keeps the layer open must still block removal without touching the edit.

CanRemoveLayer on the document checks the host for an edit in progress and then for an open attribute table. Either one produces a message and a false result, and the host can only answer whether an edit exists. I'm giving the host interface a way to ask the editing tools to let go; its default returns true. CanRemoveLayer calls this for each going layer that is being edited, stopping at the first edit that stays. It then rechecks IsLayerBeingEdited, so an edit the user keeps still blocks with the same message. The order matters: the table check happens first, and the edit is asked to end only when no table keeps the layer. Otherwise the user could be prompted to save and still be refused.

This file is the test host double. It needs the new override, which logs "leave edits" with the layer name and clears editedLayer when a new editsEnd flag is set. A test can then pin three things. With a table open, no leave request is made and the edit stays. Without a table, the edit ends and removal succeeds. An edit that stays still blocks removal.